The plan window's shopping list is priced, but the user has no way to change the prices from there. The shopping tab shows only a total, with no control for editing prices and no sign of whether the figures are just the defaults. I want a "Prix..." button on the shopping tab that opens the price dialog. Prices accepted there should be kept in the user's settings and should reprice the list and the total straight away. A "Valeurs indicatives" note should show whenever the default prices are in force, so users know the cost is only a rough figure.

Right now PlanWindow builds its shopping tab with the table and a wrapped total label, and nothing else. fillTexts sets m_total from costTotalText(cost), and a summary line that already appends " (prix indicatifs)" when cost.indicative is true. Where the window's prices come from is not visible in this file. An m_prices member is already declared in the header, but there is no entry point to the price dialog. A PriceDialog, storedPrices and storePrices exist, so the settings round trip is available. The window just never reaches it.

I'll load PlanWindow's m_prices member from storedPrices() in the constructor. A public setPrices updates it, shows or hides the indicative note, and, when a plan is loaded, refills the tables and texts. Doing the full refill through fillTables and fillTexts is simpler than patching only the total, because the shopping rows carry prices too. editPrices opens PriceDialog on the current prices. It returns early on cancel or when prices() is empty, then stores the prices and applies them. The store goes through runCommand, probably so that a settings failure is reported the same way as other commands. That needs a look in commandrunner. I'll apply setPrices after storing so the window matches what was saved. The shopping tab's bottom row becomes a horizontal layout: the total stretched, then the "Valeurs indicatives" label, then the "Prix..." button. Each gets an object name for tests and styling. The header exposes pricesButton, indicativeNote, prices and setPrices. fillTables and fillTexts will probably need to price with m_prices, and I should check that they do.

The total text moves to "Total : %1 %2", using centsText with the decimal point turned into a comma, followed by the currency. That matches what the test searches for, and it agrees with how the dialog shows decimals with a comma. An edge case is setPrices being called before any plan exists. It must only update the note and skip the refill, because m_plan is null then. Restoring the defaults through setPrices(PriceTable{}) should show the note again.

The test should pin down the whole path. Values typed with a comma or a point round-trip through settings. Bad input, such as non-numbers or five decimals, disables OK and leaves prices() empty. The indicative note follows whether the defaults stand. A freshly opened window reads the stored prices, and its total contains the comma-formatted cents from planCost with those prices. After setPrices with defaults, the note shows again.